The end-to-end tunnel tests check that a run leaves nothing behind, but they only look in the runtime folder the test hands the plug-in. When the plug-in runs as root, it now keeps its change record and the generated configuration file (which holds the user's credentials) in a folder of its own under /run, one per network namespace. The tests should look there too. A killed run should still be seen to leave these files, and the next load should be seen to clear them. The tests should also not leave that folder on the machine after they finish.

Today the fixture writes the client configs in SetUp and remembers the client's routes. ExpectNothingLeft requires that FilesUnder(runtime_) is empty. The killed-program test first expects runtime_ to be non-empty. It then starts the driver again and polls, up to 100 times at 50ms, until the routes match routes_before_ and runtime_ is empty. That matched the old layout, where the record sat in the user temp directory and the config was written beside it. Now DefaultRecordPath comes from platform::TunnelRecordDirectory(), and the config is written through setup_.CreateRunFile into the record's folder. As root, those files no longer land under runtime_. The "something was left" check after the kill would fail, and the "nothing left" checks would pass without proving anything.

I plan to work out the folder in SetUp from the client's network namespace. I run stat -L -c %i on /proc/self/ns/net through lab_->Exec in the client, because the test process's own namespace is not the client's. I assert the exit code is 0, trim the trailing newline, and join "net-<inode>" onto /run/corvane_vpn. That is the layout the new test comment describes. Computing it on my own, rather than asking the plug-in where it wrote, means the test also checks that the plug-in picks that folder. I should still confirm that TunnelRecordDirectory builds the name in exactly this way. A small helper returns FilesUnder(runtime_) joined with FilesUnder(record_dir_). The leftover checks and the polling loop both switch to it, so the order the comment states still holds: routes first, and the record goes last.

There are edge cases. The folder probably does not exist until the plug-in first runs, and it is gone again after a clean teardown. I need to check that FilesUnder returns an empty list for a missing path rather than failing. The folder lives on the host's /run, outside work_, so removing work_ does not clean it up. TearDown has to remove record_dir_ as well when it is set, ignoring errors, so a failed run does not leave credentials or a stale record for the next test.

Taken together, the tests should show three things. A killed run leaves files in the record folder or the runtime folder. Reloading the plug-in clears both along with the routes. Every normal run ends with both folders empty. The unit tests in TunSetupTest change alongside this, moving from RememberFile to CreateRunFile and checking the returned path.